Today a player on a chi or pon has no way to say which hand tiles the call uses, such as a red five versus a plain five, so the table always picks. Bots and other seats should be able to name those tiles. The nine-terminals draw should also be open to seats other than the human one.

The DealPlayer interface answers whether to chi or pon, but nothing in it lets the caller say which two hand tiles go into the meld. When a hand holds both a red and a plain five, the table settles it, and an mjai bot's reply that names specific tiles is lost. DecideNineTerminals is also described as offered to the human seat only, but the discard step is about to ask other seats too, so that comment needs updating.

I am adding a virtual CalledTiles(int32_t tiles[2]) with a default that zeroes both entries and returns false. Existing players then keep leaving the choice to the table without any change. The engine calls it right after an accepted chi or pon and stores the answer in turnLists.namedTiles, which resets after the discard step. The bot wrapper and the mjai seat override it. A test should check that a default player leaves zeros and that a named red five is the one actually melded.